Key state can change in the middle of a frame today. A pad button, stick move or keyboard event can show up between two checks the game makes in the same frame, so one frame's logic sees mixed input. The platform should take in window and pad events once per frame, at the end of a present or during a sleep, so that IsKeyDown and the pending events stay fixed for the whole frame. The gamepad tests should keep checking the same behaviour under this once-a-frame timing.

The gamepad tests fake a controller, push button and axis changes through SDL, and then check the platform straight away with IsKeyDown or through Releases, which gathers KeyUp events from TakePendingEvents. They rely on the platform reading the SDL queue whenever it is asked, probably inside those query calls. That is the behaviour I am moving away from. Once the platform pumps events only at a frame boundary, none of these checks would see the state they just pushed.

The problem with pumping on demand is that two IsKeyDown calls in one frame can disagree, and a KeyUp can be taken in the middle of a frame's update. Input should be a snapshot for the frame. The platform already has two natural frame boundaries: the end of a present and a sleep. Pumping at those points, and only there, gives every frame one stable view. The platform-side work also needs a check that nothing else still pumps from a query path.

In the tests I need a way to say "a frame ends here" without a renderer. SleepMs(0) is the cheapest choice. It is a real path the platform already has, it does not actually wait, and it is where the game would take input when it sleeps between frames. I could add a test-only hook to force a pump, but that would test a path the game never uses. Calling present would pull rendering into input tests. I will wrap the call in a small EndFrame helper with a comment, so the intent is clear at each call site and not hidden in a bare sleep.

The placement matters. Each injected change needs an EndFrame before the assertion that depends on it. Releases should end a frame itself before it drains pending events, so its callers stay simple. The same applies to the initial Releases calls the tests use to clear the queue. In the stick test I want a frame boundary between setting LEFTX to 0 and LEFTY to 0. That keeps the separate-event behaviour the test had before, where each axis change is its own step. The keyboard part of the hold test pushes raw SDL_KEYDOWN and SDL_KEYUP events, and these also need a frame end before the state is read. Unplugging the second pad is an event as well, so the release of Z is only visible after a boundary.

Edge cases I want kept intact: a key held by both the d-pad and the stick, or by the keyboard and the stick, stays down when one source lets go, and it makes no release event. The stick's resting drift at 3000 must not press Right. Sweeping the stick straight from +30000 to -30000 must release Right and press Left. The order of releases must still come out as Right, Left, Up. Pulling a pad out releases only the keys it held.

What the tests should pin down is unchanged in meaning. The mapping from buttons to keys, the stick's dead zone, combining holds across sources, and hot-plug release all behave the same when input is read once per frame. The tests now also fix, implicitly, that a sleep is a point where input is taken in. A further test could check that state does not change before the frame ends, but these tests do not need that to stay correct.